Global variables that no function or kept declaration ever names still reach glslang and are treated as real declarations. Direct3D 9 gives such globals no register. They should be dropped before compilation, so that they cost nothing and do not shift register assignment.

Today kRewrites runs CheckHlsl and then goes straight to the reshaping rewrites, starting with "shapes" (RewriteDeclarationShapes). Every global survives into the output whether or not anything uses it. Direct3D 9 assigns no register to an unused global, so keeping one costs glslang work and can probably take a register the original would not. I want a new "unused_globals" step placed after the checks, because a global declared twice is an error whether it is used or not. It goes before the reshaping rewrites, so those only ever see what is used.

The step calls DropUnusedGlobals on s.hlsl with the current code and outline, then calls s.Edited() and returns true. Initialized globals are the delicate case. A declaration with an initial value should only be removed when every name it declares is in s.constants, meaning its value is known to be a sound constant of its type. That set is new on TokenRewriteState and needs to be filled by some earlier stage, which I still need to check. Tests should pin down several cases: an unused plain global disappears; a used one stays; an unused initialized global stays unless it is in constants; a declaration of several names behaves correctly when only some of them are used; and a duplicate declaration is still reported.